When the rollback journal cannot be written, for example because its folder does not exist yet, the failure is silent. The undo entry may be lost, which leaves an install that cannot be undone, and nobody can tell. The failure should be logged to stderr, and the pending entry should be kept and written out on the next successful write.

Today RollBackHandler rewrites RollBack.xml in its folder each time addUndoFileCommand runs. The journal tests already show that the file is complete after every entry. What I still need to check is the failure path. If the folder is missing when the first entry arrives, the write probably fails, and nothing is reported. I also need to confirm whether the entry survives in memory or is dropped. Both the silence and any loss are bad, because rollback depends on the journal listing every change made so far.

My plan is to keep each entry in the handler's in-memory set no matter how the write turns out. A failed write then prints a line containing "Failed to write the rollback file" to stderr. The next write saves the whole set, including the earlier entry, so there is no separate retry queue to manage. I don't want to throw from addUndoFileCommand, because the caller is already partway through patching. The test should point the handler at a folder that does not exist yet, add one entry, and capture stderr to look for that message. It then creates the folder, adds a second entry, and checks that the loaded journal holds two File nodes. This needs a StderrCapture helper in the test support code, which I still have to write.